Facts about each frame kind (text, right text, serial number, line, rectangle, circle, ellipse) are scattered. The tag-to-constructor table lives in one place, the tag and class name come from per-class virtuals, and each constructor sets an opaque PanelSet bitmask. The tool that creates a kind is not recorded alongside any of this. I want one place per kind that holds all of it, so that adding or changing a kind is a single edit and nothing can drift out of sync.

Today this file keeps a private table of tag and factory pairs, built from a Make<T> template that calls the three-argument constructor with zero coordinates. CreateFrameByTag walks that table. The tag itself lives twice, once here and once in each class's TypeTag override, and the class name lives only in ClassName. Panel sets are magic hex values assigned in constructors. Nothing ties a kind to the editor tool that creates it, so any tool-to-kind mapping has to be rebuilt somewhere else.

Each frame class gets a static Descriptor that carries tag, class name, factory, tools, panels, text focus and snap rule, plus a Kind() accessor. This file then reduces to a list of pointers to those descriptors. I keep pointers rather than copies: the descriptors are defined in other translation units, and a constexpr array of their addresses stays free of any static-initialisation-order risk. The file exposes the list through FrameKinds, a tag lookup through FindKind, and a tool lookup through FindKindByTool, which can also hand back the matching tool entry. CreateFrameByTag keeps its signature. It now guards against a descriptor whose Create is null and still builds at zero coordinates.

The other descriptors, and every caller of TypeTag, ClassName and PanelSet, still need a look. Tests should check that every tag round-trips through CreateFrameByTag to an object whose Kind().Tag matches. They should check that an unknown tag gives nullptr, and that FindKindByTool finds each tool once and leaves its out-pointer alone when the pointer is null.